String-resource IDs are declared privately, as numbers, in each dialog's source file. The same names mean different numbers in different files: the group-name label here is 1239, while the group info dialog's is 1171. We want one project-wide set of string IDs with unique names, and every dialog showing exactly the text it shows now.

The buddy person-select dialog keeps an anonymous namespace holding IDS_CREATE_GROUP (1237), IDS_GROUP_NAME (1239), IDS_GROUP_MEMBERS (1240) and IDS_SAME_GROUP (1241). It feeds them to LoadString, for example for the name label in OnCreate. Other dialogs do the same thing. CGroupInfoDlg uses its own IDS_GROUP_NAME for 1171, and IDS_NAME and IDS_TITLE also carry different numbers from file to file. I could keep these local copies, but no one can search for a string ID by its name, and a shared header would not compile with colliding names. So I am moving every ID into one shared header. Each name that clashes gets a qualifier. Here that makes IDS_GROUP_NAME become IDS_BUDDY_GROUP_NAME. The other three keep their names, on the assumption that the header defines them with the same values.

The risk is a silent change of text. If a renamed or merged name ends up pointing at the wrong number, the dialog still compiles but shows the wrong string. Every other file that drops its local constants (CAboutDlg, CRoomInfoDlg, CAddressBookDlg, CMessagePrinter and the rest) has to be converted the same way, and together. A test should check that each ID in the header keeps its old value: IDS_BUDDY_GROUP_NAME must still be 1239, and the group-info name must still be 1171. It should also check that the header's IDs don't accidentally collide.